A TCP request to a busy controller fails with "Operation timed out" after 1 s. This happens when the controller is still answering commands written before the request. It is busy, not silent. It should be waited for, bounded overall, while a silent peer still fails after 1 s.

Today the TCP request sets one absolute deadline, now plus kReplyTimeout (1 s), and passes it into ReplyWaits. Everything that comes back counts against that second and the 2048-byte limit. The controller answers one command per task cycle, in order. A request queued behind many SETs therefore runs out of time while the answers to those SETs stream in, and it fails although the link is fine. I am replacing the absolute deadline with a window that restarts from each earlier answer the reader reports. I am adding a hard cap of 10 s from the start of the read. I prefer this to simply raising the deadline, because a silent peer must keep failing within 1 s.

The TCP header comment has to describe the reset timing and the 10 s cap. Both TimedOut and the new TooLong end map to TimedOut "Operation timed out". The serial transmitter shares read_reply and needs the same change, with no window of its own. Tests should cover four cases. A silent peer must still time out at about 1 s. A stream of earlier answers spanning more than 1 s must still reach the real reply. Earlier answers going on past 10 s must time out. The byte count must cover only what follows the last earlier answer.